The interpreter's run entry point now takes an extra optional input that other callers supply. Parallel script execution must keep compiling and behave exactly as before, with both parallel halves running their command ranges without that extra input.

Today runpart casts the job to a threadjob and calls part->run with its lines, count and scriptname. execute_parallel hands the range cmds + t + 1, length e - t - 1, to a worker thread and runs the range cmds + a + 1, length t - a - 1, on the current thread through first->run. It then joins the worker if one started. Because run's signature is gaining a fourth pointer parameter, both of these call sites break.

I could give the new parameter a default value in the declaration, but passing nullptr explicitly here makes it visible that parallel branches run without that input. It also avoids silently handing one object to two interpreters that run at the same time, which would need synchronization I don't want to add. I still need to confirm that run treats a null fourth argument as "none" on every path. A test should run a script with a parallel section and check that both halves still execute with the same results as before.